The interrupted-run helper in the data-set pair tests wastes a lot of CPU while it waits. When it has to signal the runner just after a data set's temporary metadata file appears, it rescans the test folder in a tight loop. When it has to signal after a fixed delay, it spins on the clock. Under heavy or sanitized builds this waiting costs more CPU than the runs being tested, which slows the suite and can starve the runner it is timing. Waiting should be cheap, and the kill should still land as precisely as before.

Today `interrupted_run` starts the runner and then busy-waits in one of two ways. With `near >= 0` it calls `names_with` on the scratch folder over and over until a name containing "." + member + ".csv.meta.tmp" shows up or the process stops running. After that it spins for `near` microseconds. Otherwise it spins until `after` has passed since `start`. Both loops burn a core for their whole span, and the folder scan is the costlier of the two. That load competes with the runner being measured.

For the delay case I can simply sleep with `std::this_thread::sleep_until(start + after)`. The delay is coarse, so precision there does not matter much. The file-appearance case needs more care. I'll have the kernel tell me about creations through inotify with an IN_CREATE watch on the folder. I open the watch before `proc_.start` so a file made early is not missed. A small helper, `made`, polls the descriptor with a 10 ms timeout, reads the queued events into an aligned buffer and matches each event name against the pattern with `strstr`. Because of the timeout, the loop still rechecks `running(proc_.pid)` regularly, so a runner that dies before making the file doesn't hang the test. If `inotify_init1` fails, I fall back to the old scanning loop. The final `near` microseconds stay a spin, since a sleep cannot reliably give microsecond accuracy.

Some edge cases need handling. Events with `len == 0` carry no name and must be skipped. A `read` that returns -1 makes the loop do nothing. The watch uses IN_CLOEXEC so the child does not inherit it, and I close it once the file is seen or the run ends. I need extra headers: poll, sys/inotify, unistd and thread.

The existing signal cases should pass unchanged. The main check is that the kill still lands within the intended window after the metadata temp file appears, so the existing assertions on exit status and log tail still hold. The CPU time of these tests should also drop noticeably.